Loading a film in the detail panel is slower than it should be, and the per-image tags and button recycling depend on fragile, string-based state. Tags on image buttons are stored as generic dynamic properties. Each pool of reusable buttons is keyed by the first button's object name, which may be empty or duplicated. The goal is a faster load that still paints once, and that behaves the same for tags and for button reuse.

Right now `tag()` and `definirTag()` read and write a dynamic "tag" property on any QObject. `PanneauDetail::remplir` looks up its pool of spare buttons in `reserve_` by `e0->objectName()`. If two templates share a name, or have none, they end up sharing one pool and recycle each other's buttons. Keying `reserve_` by the `BoutonImage*` pointer ties each pool to its first button. That means `reserve_`'s key type has to change in the header, and every other use of it needs a look. For tags, `BoutonImage` is the common case. I want it to keep its tag as a real member, reached through `qobject_cast`. Other objects still use the dynamic property. `BoutonImage` therefore needs `tag()` and `definirTag()` members and has to be Q_OBJECT, or the cast fails.

In `ChargerFilm`, every scroll area in `SSScroll` gets `setUpdatesEnabled(false)` and is switched back on afterwards, with the catch block doing the same. Filling happens synchronously, so nothing repaints until control returns to the event loop. The toggling is therefore redundant. Switching updates back on also probably forces an extra full repaint. I'm dropping it and leaving a comment instead. Tests should check two things. A tag set on a `BoutonImage` must round-trip through `tag()`. Two templates with the same name must get separate reserves.